Local time from localtime_r comes back as the platform's SystemTime, which counts weekdays from zero. The rest of the date code works in calendar fields with weekdays counted from one. The local-time conversion should give those calendar fields with a correctly numbered weekday, so no caller has to re-map weekday numbers.

FromLocalTm fills a SystemTime from a std::tm and copies tm_wday straight into dayOfWeek, so Sunday is 0. Elsewhere in the date code, DateTimeFields carries weekday on a 1-based scale. The old DateTimeToSystemTime bridged the two by subtracting one, so there are two weekday conventions and a conversion step between them. Now that the platform layer takes a typed Weekday, for example in GetLocaleText, I want FromLocalTm to return DateTimeFields directly. It should store static_cast<Weekday>(tm_wday + 1), with a comment saying that tm_wday counts from 0 with Sunday first.

The Win32 SYSTEMTIME helper gets the same treatment from wDayOfWeek. The SystemTime bridge functions and their test can then go. Callers of FromLocalTm that still read dayOfWeek or expect SystemTime need a look. A test should check that a known Sunday from localtime_r maps to Weekday::Sunday and Saturday maps to Weekday::Saturday. It should also check that a leap second still reads as :59.